The fuzz target covers reading and writing the image, but not the newer byte-level work: making IPS and BPS patches and fixing the checksum. These run on whatever a user opens, so odd sizes and contents must neither crash them nor let them write outside their own bytes. I want the fuzzer to exercise both, and to check that the checksum fix leaves a sum that reads as valid.

The target builds a RomImage over a buffer of the fuzz input. It checks that reads write nothing, and that the stamp write touches only its own range through requireOnlyChanged. Patch creation and checksum fixing get no fuzzing. For patches I split the input bytes into a first and second half and use them as source and target. That gives arbitrary pairs whose lengths are equal or differ by one byte, without having to decode any structure. BPS can describe any pair, so patches::bps::create must always return ok. IPS can only grow or overwrite, not shrink, so its ok() should equal target.size() >= source.size(). That pins the failure to exactly that case rather than just checking it doesn't crash.

For the checksum I snapshot bytes and call checksum::fix(rom). It should succeed exactly when the input reaches checksum::kComplementOffset + checksum::kWordsLength, compared as qint64 so the size_t never wraps. In either case only the four bytes at the complement offset may change. When they fit, checksum::readState(rom).valid() must then hold. That catches a fix whose own written bytes throw off the sum it was computed from. This runs last, after the stamp write, so the stamped bytes feed into the sum. I need to add the checksum and patch headers.